A TCP write with a send timeout ends on time only when the peer reads nothing at all. If the peer reads a trickle, or the kernel frees a little queue space now and then, the write keeps going and can run almost without end. The send timeout should bound the wait for the peer to make room, and small bits of progress should not restart it. When the write ends this way, it should fail with ETIMEDOUT and the usual "Timeout expired after 1 s." message. Callers depend on this limit so that a stalled peer cannot hang them.

The present test for the send timeout covers only a peer that never reads. It sets a timeout of 1 s, writes 64 MiB and expects a short count and ETIMEDOUT. It checks only the start of the error text. That case passes because the socket buffers fill and a blocked send waits out SO_SNDTIMEO. It does not cover a peer that reads a little every so often. In that case a blocking send probably returns each partial count as soon as some bytes go through, and the next send starts a fresh SO_SNDTIMEO wait. A peer that drains a bit at intervals shorter than the timeout therefore keeps the write alive for as long as it likes.

The fix goes in the socket layer and not in this test. Sends become non-blocking. When one would block, a single deadline is taken from the socket's SO_SNDTIMEO, and the code polls against that deadline instead of leaning on the kernel's per-call timer. A non-blocking socket still returns EAGAIN so that its caller does the waiting. EINTR is retried without moving the deadline. One point still needs a look: the deadline is made per call of the send helper, and whether that bounds the write as a whole depends on how TCRVioTcp's Write loop carries it across chunks. The trickle case in the test decides that question.

I turn the test into two cases in a loop under SCOPED_TRACE: one peer reads nothing, the other reads up to 128 KiB every quarter second. A reader thread does the reads with MSG_DONTWAIT, so it never blocks. An atomic flag stops the thread once the write returns. As a guard against a hang, the thread shuts the socket down after 120 turns, about half a minute, so a regression fails the test instead of stalling it. In both cases I expect a short count and ETIMEDOUT. I now pin the full message, including "Timeout expired after 1 s." and the socket error code 110($6E). A loose prefix check would hide a wrong timeout figure or a wrong code.

Elsewhere in the file, the abandoned-connector test ends by calling ConnectorThreadsFinalize to show that joining the abandoned connectors returns. The unload behaviour is being reworked so that it never waits for a thread that may need the dynamic loader, and a separate unload test now covers it. So this test should check only that the connector threads run down, and I drop the finalize call. How the finalize works after the rework still needs a look.

The new code uses std::atomic, so the file includes the <atomic> header.